The curve fitter's tolerances, together with its per-object working state (rotation, path-open state and the like), live in loose globals. That makes a conversion hard to isolate or reset. They should belong to the run's own state, so each conversion carries its own fitting settings, and tests and the shared-boundary pass read them from that one place.

This header declares polygonTolerance, curveTolerance, junctionSnapLimit, longestCurvedEdge and erosionCount as extern globals set by ComputeFittingParameters. The fitter's source also defines polygonRotation, pathOpenState and a file-local Fit record. Any state left from one conversion leaks into the next. The shared-boundary pass in FitNewRun saves three of the globals by hand, scales them, and must restore them. I'm moving all of this into a plain record, FittingParameters, reached through gRun->fitting. I'm also moving the Fit record out as FitState, reached through gRun->fit, with the rotation and path-open state inside it. Its defaults keep the old initial values: 81920, 2500 and 1 for the three globals the fitter's source set, plus 64 and 30 for the other two.

With that in place, the header's externs go away and leave only a pointer comment. FitNewRun can copy the whole record as kept and scale from it. Every reader still needs a look for unqualified uses of the old names, the tracer and thinning code probably among them. The existing test that checks ComputeFittingParameters against dpi, tolerance and curvature should read gRun->fitting. The rotation test should read gRun->fit.polygonRotation.